The executable cannot register or unregister itself with Visio from the command line. Users must do that by some other route. Running it with a register or unregister request should perform that action and exit with a status, with no GUI and no dialogs.

Today main parses the command line. If the line is not bad, it handles help, then version, then the read-only event listing, and only after that goes on to the normal startup. The parsed line now carries a registration request, presumably set by the command-line parser. Nothing acts on it, so asking to register falls through to normal startup. I will check each of these requests right after help and version and return the result of tw::RegisterWithVisio or tw::UnregisterFromVisio as the exit code. Those functions come from a new app/registration.h. Putting the checks before the listing and before any Qt setup keeps registration headless, the same way the listing is already kept out of Qt.

Registration output has to reach the user when the program is started from a console. On Windows the console setup now attaches to the parent console when stdout or stderr is missing. That should make the registration messages visible, and I still need to confirm it. A test should pin that each request calls the right function and that its return value becomes the exit code. It should also show that a bad line never triggers registration, since these checks sit inside the !badLine branch.